Reading the rows of queries kept on a connection is slow on Firebird. Each time code asks a row for its record or its column count, the driver reads the catalogue again for every decimal column. Hot paths such as cursors, title lookups and cycle queries do this once per row. Column names and values should stay exactly as the driver gives them, while that catalogue cost is paid only once per connection.

Callers of `mantida(sql).executar()` currently loop with `q.record()`, or with `q.record().count()`, on every row. The header note says the Firebird driver queries the catalogue for each decimal column whenever the record is built. The column layout of a kept statement does not change between rows or between runs on the same connection, so I cache it in `ConsultaPreparada`. I take `record()` once, clear its values, and tag it with `m_conexao.geracao()`. A reopened connection has a new generation and refreshes the cache. `linha()` copies the cached record and fills it with `value(i)`, but only fills it when the query is positioned on a valid row. Before the first run there is nothing to cache, so `colunas()` returns whatever the inactive query's record holds and stores nothing.

Every caller that calls `record()` per row must switch to the new calls: Financeiro, Recebimentos, CursorCupons, Contexto and BuscaCodigoClientePraxal. The test has to pin down several things. It checks 0 columns before any run and that `linha()` equals `q.record()`, including names and a NULL in a NUMERIC. It then checks that results stay the same after re-preparing in a new transaction and after the connection is reopened.